Compiling a big G-code program freezes the screen. Before the compile thread starts, the main thread copies the editor's whole text out, and it scans that text for the compile-mode name. For a program with a million lines, this copy is the longest stall the user sees. When the editor only holds the program's file, unchanged, the file already has the same text. The main thread should then not copy the editor at all, and the compilation, including whether the earlier analysis can be reused, should behave as before.

Today DoCompile always calls TakeGCodeInputSnapshot on the main thread. That pulls the editor's sources into a QString. The same string is then searched by TextTestsCompileMode to decide mayReuse. Later, WriteInputFile tries CopyWholeFile from FFileName and falls back to writing GCodeInputSnapshot. When the program is unmodified and has a file name, the snapshot is redundant: the file is the text. I'll add ProgramTextIsItsFile for this case. It is true when FModified and FModifiedAfterCompile are both false and FFileName is not empty. In that case DoCompile sets an empty snapshot instead of taking one.

The empty snapshot breaks two users of the snapshot. First, the compile-mode test. I'll move it into ProgramTestsCompileMode. When the program is its file, it runs FileTestsCompileMode on FFileName through RunBesideMainThread, so the file read doesn't stall the screen either. Otherwise it tests the snapshot as before. Second, the fallback in WriteInputFile. When the copy fails and the snapshot is empty, it must now read the editor with GetSources through RunOnMainThread. The empty snapshot then stands for "not taken".

A subtlety: a genuinely empty editor text also gives an empty snapshot. In that case the fallback re-reads the editor, which is harmless. FModifiedAfterCompile has to be part of the condition, because an edit since the last compile could leave FModified cleared while the editor differs from the file. That probably needs a check of where these flags are cleared. Tests should pin down two things. For an unmodified program with a file, the compile-mode test still blocks reuse. When the file vanishes before the copy, the editor text still ends up in the input file.